Today the server connection hands a loaded packet to the client dataset as JSON text. The dataset then parses that text a second time before it has rows. Large result sets therefore get decoded twice, and every string gets copied along the way. I want the connection's decoded packet carried inside the variant and turned straight into dataset rows, with no second parse. When nothing else holds the decoded packet, its strings should be moved rather than copied. The delta error messages should also say "Delta inválido", and an unknown change kind should list the accepted kinds.

Right now PacketFromVariant only takes JSON text, or a plain string that holds JSON. The JSON-RPC client turns the call's data back into text, and the client side parses that text again. The packet header also exposes nlohmann JSON functions: PacketToJson, PacketFromJson, DeltaToJson and DeltaFromJson. It defines its own FieldType, FieldDef and ChangeKind. The server keeps a parallel set of type names. The shared wire layer now owns the field types, field definitions, change kinds and the neutral decoded packet. So the platform header should take those types from wire and drop the json-valued API, keeping only the JsonText functions.

That means the tests in this file that read PacketToJson or DeltaToJson output need to go through PacketToJsonText or DeltaToJsonText instead, then parse the returned Text. The checks stay the same: field objects, change objects, the conversion of "12" to 12, and the refusal of "doze" and of a row with too many values. They just no longer depend on a json-returning entry point that is going away.

The new path I want covered is a Variant that holds a shared wire::Packet, which is what the connection now produces for a well-formed packet. PacketFromVariant has to turn each wire value into a Variant. A string becomes a string Variant. A wire::DateTime becomes a TDateTime equal to EncodeDate plus EncodeTime. A bool becomes a boolean Variant. An empty wire::Value becomes null. I'm adding an rvalue overload so the strings can be moved. Moving is only allowed when the variant's shared_ptr is the sole owner. Otherwise the decoded packet may still be visible to someone else, and gutting its strings would corrupt their view. The rule is copy when shared, move when alone.

The test should pin down both sides of that rule. I'll use a string long enough to live on the heap, so that a move would really empty the source. First, copy from a shared variant and check each converted cell of the first row, and the first cell of a null row. Next, move out of a variant while the test still holds a second `decoded` pointer. The result must equal the copy, and decoded->Rows[0][0] must still hold the full text. Last, wrap a fresh copy of the packet in a variant that is its only holder, move out of it, and compare the result to the copy again. The existing case where an integer variant throws EDatabaseError should stay as it is.

The delta refusals get the new message prefix "Delta inválido". For an unknown kind, the message adds the hint "(use insert, modify ou delete)". The expected strings in the malformed-delta test need to match exactly. The messages about a missing "changes" list, a missing "old", a forbidden "new" and a wrong value count keep their wording after the prefix.

I also need to check the things this depends on. PacketToVariant still writes JSON (VarType::Json). The JSON-RPC writer sends a VarType::Packet argument through wire::EncodePacket. The header comment should now mention that a non-finite number also raises EDatabaseError on encoding. The file's leading comment should describe the broader scope: JSON, the refusal of malformed packets as a database error, and the passage of a decoded packet.